While capturing, the window is told about a new view at every peak tick that changes it, up to 20 times a second. Each wake-up costs the window more than all the work of a buffer, and nobody reads a number that fast. The window should be woken at most ten times a second while sound flows. It should still never be left showing a stale view: the start and end of a capture, and a peak coming to rest, must show right away.

Today Publish hands every changed view to PublishView, and the change notifier runs for each one. The peak ticks drive publications from OnBuffer, from the idle WaitIdle loop and from the timed sender in WaitForBuffer, so the window wakes at the tick rate. I want a rate limit with exceptions. Publish and PublishView take an `at_once` flag. Capture start and end, an idle steer in Run, and the last idle tick when the core stops Ticking go at once. Everything else is held back unless kViewIntervalUs has passed since published_at_us_. A simple drop would be wrong. If the sound stalls or the peak stops changing, the last held view would never reach the window. So I keep the newest one in held_view_, and a later publication that is allowed out carries it. PublishHeldView sends it on its own once HeldViewDue arrives, which is the interval plus one peak tick of slack.

This means both waits have to wake for the held view. WaitIdle takes the earlier of the next tick and HeldViewDue. WaitForBuffer's wait_until takes the earlier of the timed sender's NextDue and HeldViewDue. The idle path must only run ticks while the core is Ticking. That matters now that it can wake for a held view alone. The UI comment about 20 times a second changes to ten. A test should feed about a second and a half of changing sound. It should check that capturing wake-ups are spaced at least the interval apart, less half a tick. It should also check that, after Stop with the clock frozen, the window ends on the core's last view.